Text in GBK, gb18030, Big5, EUC-JP, ISO-2022-JP, Shift_JIS or EUC-KR cannot be read today: decoding it fails with "Encoding not supported yet". These legacy encodings should decode to UTF-8 like every other encoding in the WHATWG table, so CSV files in them can be loaded.

Right now `decode_with` gives every legacy multi-byte encoding the same case, and that case returns a Value error whose message starts with "Encoding not supported yet:". The header of internal decoders declares only the UTF, single-byte, x-user-defined and replacement decoders. To fix this I'm declaring one decoder per encoding in the encoding_detail header, with the same shape as the others: it takes a byte span, appends to `out`, and returns the error count. Each `decode_with` case then dispatches to its decoder. GBK shares gb18030's decoder, as WHATWG specifies, so I'm not adding a separate one.

The tests need updating too. The test that expects these encodings to fail goes away, and the append test should loop over every encoding. The fuzzer can now abort on any failure. It should also check that in ASCII-compatible encodings, malformed input never swallows a newline, tab, comma or quote. ISO-2022-JP is exempt from that check because its byte pairs are printable by design. Benchmarks for Shift_JIS and gb18030 are worth adding.